Converting a long Python string to UTF-8 in fixed-size pieces is meant to be a speedup, and for mostly ASCII text it is one. For text that is mostly non-ASCII, such as CJK or Cyrillic, the piecewise conversion is slower than converting the whole string at once. Such text should fall back to whole-string conversion early so it does not pay that cost.

Today encode_piecewise reserves a buffer and walks the string in kPiece-sized substrings. It encodes each one with PyUnicode_AsUTF8String and appends the bytes to text.owned. It returns false when a std::bad_alloc is caught, and when a substring or encoding fails; in the latter case it clears the error and the buffer. Nothing checks what kind of text it is handling. A piece whose UTF-8 byte count equals its character count is pure ASCII. A piece whose byte count is larger holds wider characters. Only the ASCII pieces gain from this path, so a mostly wide string is better handled by the caller's whole-string conversion, which the false return probably triggers.

I plan to count pieces and "wide" pieces. A piece is wide when PyBytes_Size differs from end - at. I bail out once at least 4 pieces were wide and they make up more than half of the pieces seen so far. The minimum of 4 keeps a few early non-ASCII pieces from forcing an abandon. The majority test lets a mostly ASCII text keep going. On bail-out I clear text.owned, the same as in the failure path, so the caller sees a plain false. A test should check that wide text still comes out as correct UTF-8 through the fallback, and that mixed text with a few wide pieces still finishes piecewise.